The near-miss list works out an upgrade plan for every rune word again, even though the rune word table has already worked one out for each row. It also plans for words that miss nothing. This repeats costly work on large lists. Near misses should reuse the table's plans and give the same upgrade text the table would.

Today nearMisses calls planRuneWord for every near miss it keeps, including those with a missing count of 0. RuneWordRows::nearMisses runs after every row has already been through makeStatus. That function calls planRuneWord, but it discards the plan whenever the plan is not possible, and rowOf throws it away afterwards. I want nearMisses to take an optional callback that supplies the plan by name and recipe, and to fall back to planRuneWord when no callback is given. The declaration probably needs a default so other callers keep working. When nothing is missing I skip planning and just mark the plan possible. The callback is not used in that case.

For the rows to serve as a cache, RuneWordRow keeps the plan, and makeStatus has to copy it out even when it is not possible. It still returns No in that case. A row with no plan, or a name that find cannot resolve, yields a default UpgradePlan, the same as value_or gave before. The test should pin down the upgrades text for each kind of near miss: empty for a complete word, "3 Ith → Tal" for one made with upgrades, and "No" for an impossible one.